The block-processing calls on the halfband filter and the halfband decimator (ProcessStuffedPairs, ProcessThenPush and the decimator's block Process) assert that the frame count is no more than kMaxBlock, 256. So any caller with a larger host buffer has to split the work itself, or it trips the assert. These calls should accept a count of any size and give exactly the same output as the equivalent per-frame calls. The block-form tests should cover counts past the old limit.

Today each block entry point begins with assert(count >= 0 && count <= kMaxBlock). It then calls MakeRoom(count), copies the inputs into the stored runs and runs the folded sums over the whole count. The per-block scratch, such as mNeedSum in the filter, and the room that MakeRoom provides are probably sized around kMaxBlock. For that reason I don't want to raise the limit or make those buffers grow. Growing them would mean allocating, and the allocation test expects no allocation in the processing path. The simplest correct approach keeps the existing body as a private step limited to kMaxBlock frames. The public call then loops over the count in slices of at most kMaxBlock, advancing the input and output pointers. The stored runs, mZeroRun, mNext and the offsets carry over between slices exactly as they would between separate calls, so the output can't change. kMaxBlock stops meaning "most frames one call may take" and becomes the internal step size, and its comment needs to say that.

Edge cases: a count of zero should do nothing, and the loop condition done < count handles that. A count that is an exact multiple of kMaxBlock should not end with an empty slice. A count just over a multiple leaves a short tail. In the filter, the settled zero shortcut must carry across slice edges, and the split must not break the point where it switches on.

For the tests, I widen the random block sizes in BlockFormsMatchPlainCalls and in the decimator's BlockFormMatchesSingleCalls to 0 through 2 * kMaxBlock + 3. The buffers grow to that same size. This exercises one slice, two full slices and a tail, and each result is still checked against the plain per-frame calls.